When an Open is undone or redone, the spoken announcement only names the generic step, so a screen-reader user does not hear which file the step was about. The announcement for undoing or redoing an Open should name the file, as in "Undid Open lesson.brevanta". The verdict that follows it when the dimensions flip should stay as it is.

HistoryMoveWords builds its phrase from StepWords(move.step), so every move gets the same generic words for its step. For an Open, the useful part is the file, but the announcement never has it. The history now keeps the document on show in each Snapshot, and AfterMove fills HistoryMove::opened when the before and after documents differ. I use that: when opened is set, I look the number up with wb.documents.File and say "Open %1" with Documents::FileName. I do not name a file for every step, because only the step that switched documents should be called an Open.

If the document has no file (an empty path), or nothing was opened, I fall back to StepWords. That covers moves that only change cells and documents that were never saved. The new string needs a TRANSLATORS note, and the header comment should give the new example. Workbench.h has to be included to reach documents. A test should undo and redo an Open of a named file and check for "Undid Open <name>" and "Redid Open <name>". It should also check the fallback for a document without a file, and that a flipped verdict is still appended after the file name.